The rules on which cheques may be voided, edited or deleted are scattered. The store checks "exists and not yet void" on its own, and the query form repeats its own variants with its own messages. The store's void check and the screens should decide from one shared rule, so they cannot drift apart.

Today ChequeStore::Void opens a WriteTransaction. Inside the try it reads ChequeLog(data_).State(id). It refuses when the transaction is not open, the cheque does not exist, or the cheque is already void. The query form makes the same kinds of decisions separately. The edit button looks at the grid's VoidTime text. Delete and void each build their own tests and messages from state.prints and state.isVoid. Since the query form now consults a shared ChequePolicy, the store should use ChequePolicy::MayBeVoided too. That way the form and the transaction answer from the same rule.

I keep the state read under the write lock and inside the try, so a DatabaseError still returns false. I also keep the check that the transaction is open, and test it first so no state read happens without a transaction. MayBeVoided has to keep exactly "exists and not void". It must not reject unprinted cheques the way the form's VoidRefusal does. The store comment in the header needs updating to match. A test should pin down that Void refuses an unknown id and a cheque that is already void, and still voids an unprinted one.